Repainting Win32 windows hosted in Qt is slower than it should be. When the update region is made of several rectangles, as with a frame that has child widgets or a partial invalidation, Qt's raster painter draws span by span through a complex clip and may spread large areas across its thread pool. This happens both when a frame widget fills its background and when a client widget copies its backing image. These repaints should be fast plain copies and fills, with exactly the same pixels on screen as today.

Right now FrameWidget::paintEvent fills the whole rect() with the COLOR_BTNFACE colour. ClientWidget::paintEvent draws window->backing from event->rect() to that rect's top-left corner. In both cases the painter's clip is the widget's full update region, which Qt sets up for us. When that region has many rectangles, the raster engine can't take its fast paths. A drawImage whose source matches the device format stops being a straight copy, and a fillRect stops being a straight fill. Instead both go through span-based clipping and can be split across worker threads, which costs far more than the work itself.

My plan is to go through the region one rectangle at a time, make each rectangle the painter's only clip, and paint just that piece. I'll put this in a small helper template in the anonymous namespace so both widgets can use it. The helper turns clipping off at the end so later drawing isn't affected. That matters for the frame: PaintChildFrame runs afterwards with rect() and must not be clipped to the last rectangle. I could have reduced the region to its bounding rect instead, but that repaints pixels outside the update region, and for the frame it could paint over child widgets. For the frame I intersect event->region() with rect() first. The early-return path in the client widget, which fills white, stays as it is.

A test should check that the pixels are identical for a multi-rectangle update region. It should also check that nothing outside the region gets painted, and that the frame decoration drawn after the fill still appears in full.